The long-log stress check and the worksheet benchmarks each carry their own private copies of a fixed clock and a silent window system. The copies repeat each other and drift from the shared test fakes. These programs should use the same shared fakes as the unit tests. The clock's time of day must still stand still, so very long runs never stamp a later second.

This program builds a large answer log of kStars entries and checks it against kLimitMegabytes. Today it defines FixedClock and NoWindows in its own file. The benchmark file has a near-identical FixedClock and a SilentWindows that collects message texts. The shared fake clock is probably a recording fake whose time moves as it is read. That is fine for unit tests. Here, a run long enough to pass 14:05:59 would change the stamps in the log. So I want a StillClock in the fakes header: it derives from FakeClock and overrides only time_with_seconds to return the same "14:05:12" the local copy used. Everything else comes from FakeClock, and I still need to confirm its short_date and sleep_ms behave the same as the local versions. A still clock is also closer to what the old local classes did than making every test's clock stand still.

With the shared fakes in place, both local classes go away. This file uses testing::StillClock and testing::FakeWindowSystem in the WorksheetRun. In the benchmark file, code that read SilentWindows' failures now reads the fake's recorded boxes and takes the text of the first one. The stress check still needs to produce the same log size with unchanged timestamps.